The command-line tool can create, add to, delete from, import into, simulate and report on a drawing file. It cannot answer a simple question the GUI's search window can: which drawings contain at least some number of a given set of numbers? Add a `search FILE N1 N2 ...` command that prints, for each matching drawing, its date and the numbers that were found. It should accept `--minimum K` (default 3), `--include-bonus` and a `--from`/`--to` drawing range. A typed number should be read the same way the search window reads it, so scripted checks give the same results as the GUI.

The command table in runCli maps each verb to a Cli member function, plus the valued options and flags it accepts. There is new, add, delete, import, simulate and report, but nothing for searching. The search logic already lives behind the GUI's search window. So what's missing is a front door, not the matching itself. I want the command to call the same code the window calls, so the two can't drift apart. That means including history/drawing_search.h, filling a DrawingSearch, and printing each line that searchDrawings returns. I'll do that rather than writing a second matcher in the CLI.

The subtle part is how a typed number becomes stored text. The window keeps numbers in the stored form. For a game whose numbers are two characters wide, a lone "5" becomes "05". If I passed raw positionals through, "5" would never match a stored "05", and the CLI would quietly disagree with the GUI. So each number goes through searchNumberOf and then storedNumberText, using the width of the first drawing field, drawingFieldName(1), from the opened table. I'm assuming that field's width stands for every number field. That probably holds, but it deserves a look for games with a bonus column of a different width.

For argument checking, the command needs FILE plus at least one number, and otherwise throws UsageError, which the tests expect to map to exit code 2. The window has SearchNumberBoxes entry boxes, so more numbers than that is also a usage error. `--minimum` defaults to 3 and `--include-bonus` is a flag. `--from` defaults to 1 and `--to` defaults to totalDrawings(), so no range means the whole file. I'm not adding range validation here. I'll leave it to DrawingRange and the search code, as the window presumably does. The help text gets a line for the new command, and the dispatch entry lists minimum, from and to as valued options and include-bonus as a flag.

A test should build a Powerball-style file with three drawings where 5 and 6 appear in the main numbers or the bonus. It should then check four things. A bare "5" matches stored "05". The bonus counts only with `--include-bonus`. `--from 2 --to 2` limits the output to the second drawing. Found numbers are printed in the order they appear in the drawing, not the order typed. A search with no numbers should exit with code 2.